Dragging the pill with a finger does not work properly after the mouse was last over the island. The pill should follow the touch and end up where the finger is lifted. Its place should come from the touch itself, never from the mouse's last position.

Today PillDrag's eventFilter records m_eventPoint only for mouse press, move and release, casting the event to QMouseEvent and taking its globalPosition. Touch events fall into the default branch and are ignored. A touch does probably reach the items as a mouse event made from it, but the stored point can then be stale or come from the wrong source. In particular, when a real mouse hover came just before, the drag may start from where the mouse last was rather than where the finger is. So the filter should handle TouchBegin, TouchUpdate and TouchEnd as well as the three mouse cases, and read the position the same way for all of them. QMouseEvent and QTouchEvent are both QPointerEvents, so a single cast to QPointerEvent and point(0).globalPosition() covers both. The includes change from QMouseEvent to QPointerEvent and QEventPoint.

I guard on pointCount() > 0 so that a touch event with no points cannot index past the end. With several fingers, only the first point counts, which fits a single-pill drag. The test should first send a mouse hover over the island, 30 pixels to the right of where the finger will press. It should then press, move and release with a touch device, giving each point relative to where the window is at that moment, since the window moves while catching up. Once dragging ends, the pill offset should equal the finger's total travel, (60, 5).